Every decoded IR frame that gets a named protocol builds fresh strings for the protocol name and every parameter name, converting them from the static Latin-1 description table each time. When frames arrive in bulk this is repeated allocation and copying of text that never changes. Decoded frames should share one set of name strings, while the names and values they report stay exactly the same.

Today familyNamed looks up the description for a frame and assigns QLatin1String(d->name) to named.name. It then emplaces QLatin1String(p.name) for each parameter with a non-null name. Each of those conversions to QString allocates and copies. The names live in kDescriptions as plain C strings and never change, so the obvious fix is to convert them once and hand out implicitly shared QStrings. I can't use QStringLiteral because the text comes from a table of pointers, not literals. So I'll build a function-local static vector, parallel to kDescriptions, holding each protocol name and its non-null parameter names. A function-local static gives lazy, thread-safe initialisation without touching the table's definition. The entry for a frame comes from the pointer difference d - kDescriptions, and I reserve the parameter vector up front.

The cached list drops null-named fields, but I pair its k-th name with d->parameters[k]. That only lines up if every null-named field comes after the named ones in each description. I need to check that against kDescriptions. If it doesn't hold, I'll also cache the field index. Frames with a failed check, an unknown key, or no matching description still return an empty IrNamedProtocol before the cache is used. Tests should check, for every protocol, that names and values match the old output. They should also check that the early-return cases stay empty, and that two decoded frames share the same name data.